UDP port pool sockets get their receive buffer enlarged in two separate places: when a family's pool is first filled and when a worn socket is renewed. The two copies of that setup already differ in formatting, and they will likely drift further. Any future change to how pooled sockets are prepared would have to be made twice. Every socket in the pool should be prepared identically whatever path created it, with one place that defines that preparation.

Right now `UdpPortPool::fill` and `UdpPortPool::renewIfWorn` each call `openUdpSocket(af)`. If that succeeds, each calls `setsockopt` with `SO_RCVBUF` and `pooled_receive_buffer_bytes`, ignoring the return value. The two calls are the same except for line wrapping. I want a single helper in an anonymous namespace, next to `openUdpSocket`, that opens the socket, applies the buffer size, and returns the `UniqueFd` through `TransportResult`. It uses `TRY` so an open failure propagates unchanged. Both callers then test the result exactly as they do now. `fill` stops at the first failure and `renewIfWorn` returns false, so control flow does not change.

I am keeping `openUdpSocket` itself unchanged and not moving the buffer setting into it. It may have other callers that shouldn't get the pooled buffer size. That is something to check, and a pool-specific wrapper avoids the question. The `setsockopt` result stays ignored, as it is today: a refused buffer size should not make the pool fail. Renewal still clears the old fd before opening the new one, so the port ordering noted in the comment is kept. A test should confirm that sockets from an initial fill and from a renewal after max_uses or max_age both report the enlarged `SO_RCVBUF`, and that an open failure still shortens the fill or fails the renewal.